The board access object exposes the bus connection as `link`. Across the tool pages, device-level work such as halting the MCU, running debug command exchanges and doing dump reads is done through that object's own methods and is repeated in each page. The member should become `bus`. The adjust window has to keep building against the renamed member and keep behaving exactly as it does now.

In the adjust window, three places reach the board connection through `board_.link`. `WriteRegister` passes it to `WriteAdjustedRegister` along with the register, the value and `kBitWriteWait`. `CBitClick` calls `ArmNotice` on it when `BitBoxSync` is false. `slCRChange` arms the notice before it writes the parsed address and the slider value. The board access member is being renamed to `bus` in the same effort, so every `board_.link` use here has to follow. Otherwise this file stops compiling. No logic in this window changes. The status caption, `writeTakenBack_` and the early returns stay exactly as they are.

I could leave an alias called `link` on the board access type so untouched callers keep working. That would keep two names for the same connection and blur the split. A plain rename is cleaner, and the compiler will catch anything I miss. I still need to check that `WriteAdjustedRegister` accepts whatever type `bus` has. Other users of `board_.link` elsewhere in the project still need a look too. Existing tests of register writes and notice arming should pass unchanged. That is the thing to pin down.